Place texts that name two places joined by "or", as an unsure writer records them, resolve to nothing today. Examples are "Abarán o Molina de Segura", "Mainz oder Ingelheim" and "Kent or Sussex", and the same happens in the other common European languages. The record still says something true: the person was somewhere both places share. Such a text should land, as an inexact answer, on the smallest division both readings lie in. That is their shared region where they have one, otherwise their country. It should land nowhere when the readings are in different countries or do not each settle on one place.

Separately, "av" should count as a street word after a house number, as "avenue" and "ave" already do.

Today `match_text` runs `match_pieces` on the text's forms and goes straight on to its later repairs: the contradicting last piece, then the run-together last piece. Nothing reads a disjunction. "Abarán o Molina de Segura" becomes one piece that names no place, so the answer is empty. The repairs that follow look at pieces and trailing words, not at a connective in the middle, so none of them can rescue it.

One option is to add each side as an alternative form of the piece, the way forms of a piece already carry variants. That would let whichever side matched first win, and it would claim a town the writer was not sure of. I would rather answer with what both readings agree on. So I am adding `either_place`. It splits the written text on commas, lowercases and pads each part with `normalize`, and looks for a connective from a fixed table: or, o, oder, ou, eller, lub, albo, nebo, vagy, ili. A connective at the very start, or one that leaves nothing after it, does not count. For the first hit, it rebuilds the whole text twice, each time with that part replaced by one side, and runs `match_pieces(lookups, piece_forms(...))` on each. The other pieces still constrain both readings, so "Kent or Sussex, England" reads as two English counties.

The result follows a few rules. If either reading gives other than exactly one place, there is no answer; I do not try further connectives, because an ambiguous reading should not be rescued by a looser one. If both readings give the same id, that place is the answer. If the countries differ, or either reading is at a "historic" level, there is no answer. A historic unit's country code may not mean today's country, so a shared parent drawn from it is not trustworthy. If both share `admin1_code` and neither is itself a country, the answer is the `admin1:` place. Otherwise it is the `country:` place, fetched through `lookups.place`. When one side is already a country, the country is the only shared division, which is why a country-level reading is excluded from the region case.

In `match_text` I call this only when the normal answer is empty, and I mark the answer `exact = false`. A real place whose name contains " o " or " or " still matches as itself first, and the fallback never overrides a found place. It runs before the later repairs, so an answer from it returns early. Errors from either the lookups or the rereads propagate through `fail`.

The same batch adds house-number handling elsewhere. For "BUITRAGOS, 9 CIEZA", piece forms now drop a leading number. Consistent with that, the street-word list in `match_text` should also know "av", since a bare "12 Av" is a street and not a place. That list is reflowed to fit the new entry.

Tests should pin down several cases in the shipped-places table. "ABARÁN O MOLINA DE SEGURA" should land on region Murcia, ES, and "Mainz oder Ingelheim" on Rheinland-Pfalz, both inexact. "France or Virginia" should land on nothing, since the countries differ. "BUITRAGOS, 9 CIEZA" should reach Cieza. I should also check that texts which already resolved do not change, since the fallback only fires on empty answers.